Matrices can only hold floating-point values. Users doing hand-checkable linear algebra want a matrix that keeps exact rational entries. Its cells and tooltips should show fractions like "13/9". It should accept typed fractions or decimals exactly, so "0,1" means 1/10. Results should report the fraction alongside its decimal. Today, rounding hides the exact answers.

Right now every cell's text comes from CellText on the double in Data.Items, and the tooltip comes from FullCellText. Typed text goes through ReadNumber, and messages use MessageNumber, so nothing can show or accept a fraction. I'm adding display helpers that take the whole TMatrix plus (col, row) rather than a double, plus a message helper and a parsing helper. They check IsExact and fall back to the existing double formatting, which keeps plain matrices unchanged. ElementToolTip shows "fraction = decimal" but drops the decimal for whole numbers (denominator "1"). MessageFraction uses "≈" with the 15-digit message number. ReadFraction trims the text and throws the same EConvertError::NotAFloat as ReadNumber, so the bad-cell path still works.

This header now has to include Matrix.h for TFraction and TMatrix. The grid model, typed-cell reading, the factor prompt and message text all need to switch to these helpers, and column widths need to measure fractions. Tests should pin down "0,1" becoming 1/10, spaced "1 / 3", rejection of junk, whole-number tooltips, and the negative "≈" message.